The help pages keep their own copies of what each command does, separate from the keyboard handlers, and the two have already drifted apart. Clicking P on the table help page flips the preview's visibility even when no preview image is loaded, while the P key checks for an image first. The same duplication covers the box screen, the size switch, box toggles and box choice. Clicking an entry on a help page should do exactly what pressing that key does, now and after future changes, and help should not poke the shared game state directly.

The help screen builds two command tables, TABLE_ENTRIES and BOX_ENTRIES, out of small helpers it defines itself: box_screen, switch_size, flip_swatch, flip_groups, flip_orphans, flip_picture, start_unrotate, and two templates, flip_box<K> and choose_box<K>. The keyboard loop has its own near-identical set: b_key, f_key, c_key, p_key, g_key, o_key, u_key and show_box_key<K>. They match in most places but not all. flip_picture toggles gpuzzle.gpic_visible with no check, while p_key only toggles it when gpuzzle.gpic_img is not null. So a click on P in help can set a flag for a picture that does not exist. The cause is the duplication itself. Every command lives in two places, and a guard added to one copy never reaches the other.

The fix is to keep one function per command and have both the key table and the help entries call it. The box operations fit naturally next to the box code: switch_size, open_box_screen, pick_box, flip_box and back_to_table. The preview toggle becomes flip_preview, which should carry p_key's guard on the image. I still need to confirm that. The swatch, group, orphan and unrotate toggles keep their names but leave this file. I considered keeping the templates and only adding the missing check to flip_picture. That fixes today's bug and leaves the drift in place, so I prefer the shared functions. Because flip_box and pick_box take the box number as an argument, the help table's digit entries become small lambdas.

Some of these functions change state themselves. open_box_screen goes to "box", and back_to_table should show the current box and return to "jigsaw", as the Escape path does. The help entries still name the same `after` state, so help sets that state a second time. That looks harmless, but I want to check that going to a state twice has no side effect. For '-' on the box page, the old call was box_visible alone, with the state set from `after`. back_to_table probably does both, so the end result should be the same. For U, the keyboard sets "unrotate" itself. The shared start_unrotate needs to work whether or not the caller also sets the state.

Help also writes shared loop state directly. It clears gloop.gleft_click, assigns gloop.gstate and assigns gloop.gpop through a std::string to get around a GCC 12 warning. I route these through take_left_click, go_to_state and show_pop so every state change has one entry point, and the warning workaround goes away. The help page images move from gshell.ghelp to gscreens.ghelp, next to ghelp_tried, which already lives there. Every use in entry_corner, help_entry_at, page_image and help_leave_click has to follow, along with the declaration and anything that frees the images.

draw_underneath repeats the table drawing for page 0: display, then the swatch and the preview if they are visible. I replace it with draw_table_scene(true) so help's backdrop matches the real table. I need to confirm the argument means "with the swatch and preview" and that the drawing order stays the same.

Tests should check that clicking P in help with no preview image leaves gpic_visible unchanged. Clicking B should enter "box" with a fresh order list and no joined pieces in the current box. Clicking a digit on the table page should flip that box's visibility, and clicking one on the box page should select that box. Clicking '-' on the box page should show the worked box and return to "jigsaw". Clicking F should lay out the order list again. Each result should match what the same key gives. Help pages should still load only once, even when the file is missing.